Several places that dedupe or look up strings each carry their own standard hash container: link-path scanning on pages, the file collector's record of links already looked up, and the topic-anchor map used when rewriting links. In the page scan, the set of collapsed paths holds views into the output vector, so it only works because that vector is reserved up front and never reallocates. I want these lookups to go through one shared string index, with no such hidden ordering or lifetime assumptions, and with the output unchanged.

Right now GetTextLinkedPaths dedupes raw link text with an unordered_set of string_views into text_. That part is fine because text_ outlives the set. Collapsed paths are a different matter. The code reserves paths, pushes each new full path, then inserts a view of paths.back() into added, and the comment openly depends on paths not reallocating meanwhile. One missing reserve and the set would hold dangling views. Elsewhere the collector keeps an unordered_set<std::string> and the link rewriter an unordered_map from key to topic index, each with its own idiom.

I'll route all of them through a shared TStringIndex that offers Insert(key, value) returning a pair whose second says whether the key was new, Find returning npos on a miss, and Reserve. Sets just pass a dummy value of 0. For added, I insert full first and move it into paths only when the insert reports it new. That requires the index to keep its own copy of the key, because full is moved away right after. This has to hold for the index, and it is what lets me drop paths.reserve and the lifetime comment. For seen, keys are copied from string_views into text_. FindTopic now returns the stored index or npos instead of a map iterator, so its callers compare against TStringIndex::npos and use the value directly.

The behaviour must not change. Paths containing a NUL are still skipped. Each distinct link is listed once, and the grouping by extension and the sort order stay as they are. A test should feed a page where different spellings collapse to the same full path and check that it appears once, in first-seen order. It should also check that repeated links are collected only once, and that links to topic pages still resolve to the same anchors.